Some control commands only work by looking back at their own spelling. RMD is routed to the DELE handler and NLST to the LIST handler, and each handler then lowercases the command word to decide between removing a folder or a file, or between a name listing and a long listing. The client's address is also asked of the control socket every time it is needed. Each command should be told directly what it is, and the address should be read once when the connection comes up, then stay fixed for the rest of the session.

Right now the command table maps "rmd" to doDele and "nlst" to doList. doDele works out whether it is serving RMD by comparing text::lowercased(words[0]) with "rmd", and doList picks FtpListing::Style::names the same way. So each handler's behaviour depends on the command word it was called with, not on which handler the table chose. That is easy to break: a caller that passes the words differently, or a later rename in the table, would quietly change what gets removed or listed. I am giving RMD and NLST their own handlers. doDele and doRmd both pass a fixed bool to a shared removeEntry. doList and doNlst each pass their style to sendListing. The handler no longer re-parses words[0], so the text include can go, unless something else in that file still needs it, which I should check.

connectionAddress() currently calls connectionSocket_->connectedHost() each time. I plan to store the peer in a new member, peerAddress_, inside onSocketDidConnectToHostPort, just before owner_.admits is asked. Then the admission check, the refusal log and any later use all see the same string. The accessor can become an inline const reference in the header. Before the connect callback the string is empty. That matches a socket that has no peer yet, but I should look at where connectionAddress is called to be sure none of those calls runs earlier. Once closeSocket has reset the control socket, the stored value still holds, and the old per-call lookup probably could not promise that.

The checks "errno == EXDEV || errno == ELOOP" appear in mkdir, in the removal path and in sendListing. I am moving them into a static FtpPathResolver::ledOut(int), which needs <cerrno> in that header. That keeps the "led out of the base" test in one place, next to locate.

The comment above commandTable, which notes the shared handlers, has to lose that part. Only the remark about ACK having no handler stays. Tests should pin down the following. RMD on a file and DELE on a folder both still fail with "550 DELE command unsuccessful.". RMD on an empty folder and DELE on a file both succeed. NLST returns bare names while LIST returns long lines, even when the command is sent in mixed case. connectionAddress returns the peer set at connect time.